When a very long, thin picture is loaded, say a single row of pixels nearly twice as long as the largest texture the device supports, it gets scaled down to fit. The thin dimension then shrinks below one pixel, so the picture ends up empty or is lost. A strip like this should still display: it should fill the largest texture along its length, stay at least one pixel across, and keep its colours.

The picture object fits oversized images into the device's largest texture, as reported by GLImageContext::maximumTextureSizeForThisDevice(). It probably scales both dimensions by a single factor. For a row of length 2·largest−2, that factor is about one half, so the one-pixel height rounds down to zero or to a fractional size. The result is either an empty texture or an upload that fails. I want the scaled size clamped so that each dimension is at least one pixel. The long dimension stays capped at the texture limit and the short one never drops below one. I'd rather do this than refuse the image or tile it, because stretching a one-pixel edge is harmless and keeps existing scaling behaviour for every other shape.

The test should build a strip no longer than plat::kMaxBitmapEdge and check that the scale ratio is really below 0.75, so the case actually triggers. It then asserts that both outputImageSize() and the upload size are {largest, 1}. Exposing the upload size probably needs a test-only accessor, uploadSizeForTesting(), on the picture class. The strip should also run through a GLImageFilter, with a check that the middle pixel still reads opaque green. That confirms the content survives the trip and not just the size.